When a disk's size is not a whole number of cache blocks, the last partial block is never cached. Every read that falls in the disk's final few sectors goes to the driver again each time, through the slow uncached path. A tool that reads a backup header or trailer near the end of a disk pays for a driver read on every access. The wanted outcome: the last partial block is cached like the others, so repeat reads there are served from memory. Reads past the disk's end must still fail with a range error.

Right now `cached_block` gives up on any block that doesn't fit whole inside a disk of known size. The test is `total < block_sectors || block > total - block_sectors`. So a disk of 800 sectors, which is 12 full 64-sector blocks plus 32 sectors, never caches block 768. Reads there fall to `read_uncached`, which issues a driver read every time. The comment above `read_uncached` even says this is its purpose: "a block cut by the end of the disk". The fix belongs in the cache fill, not in making the uncached path smarter.

I'll reject only blocks starting at or past `total`. For the block that straddles the end, I'll compute how many 512-byte sectors the disk actually holds there: `held`, which is `total - block` when that is less than `block_sectors`. I'll ask the driver for just those bytes, converted to native sectors with `shift`, and zero the rest of the 64-sector buffer. Keeping the buffer full-size means the entry recycling and buffer takeover stay unchanged. No entry needs a length field. The zeros are never visible, because the bounds check against the disk size should still reject reads past the end. I'll want to confirm that check runs before the cache is consulted, since the zeros would otherwise leak out as data.

There are edge cases with 4096-byte native sectors. `held` must convert to whole native sectors. That should hold because the total size in 512-byte units of a 4K-sector disk is a multiple of 8, and `block` is a multiple of 64. With an unknown size, `held` stays at a full block. A driver that fails there still returns null with `vesk_errno` cleared, and the uncached path remains the fallback. I'll update the comments on both functions: `read_uncached` is now for unknown-size disks ending mid-block and for blocks with unreadable sectors.

A test should use an 800-sector disk at shifts 9 and 12. It should read at sectors 799, 770 and 768 and check the bytes each time. It should then assert that the driver saw exactly one read: starting at native sector 768 >> (shift − 9), for 32 >> (shift − 9) sectors. Finally, a read one byte past the end must still return `vesk_err_range`.